Several login-flow controllers (AutomaticLogin, LoginViewController, KAVQQLoginViewController, RegisterViewController) each hand-roll the same weak-delegate bookkeeping. That is three members per delegate and duplicated checks at every call site. We want this consolidated into one shared mechanism with identical behavior, so the guard logic can't drift between controllers.

Today each controller stores a raw delegate pointer, a QPointer<QObject> guard and a bool recording whether the delegate is a QObject. The setter fills all three via dynamic_cast. Every use site then repeats the condition "pointer set and (not a QObject, or guard still alive)". In AutomaticLogin this appears around returnViewController and onLoginSuccessWithUidWithAmount, and the same pattern is copied for both delegate and loginSuccessDelegate across four classes. It is easy to get one of these checks wrong. A plain QPointer can't replace it, because the delegate interfaces aren't necessarily QObjects, and a non-QObject delegate must still be called.

I'll put the logic in a small template, WeakDelegate<T>, in account/WeakDelegate.h. Its set() does the dynamic_cast and records the guard. Its get() returns nullptr when a QObject delegate has been destroyed, and otherwise returns the pointer. Headers replace the three members with one; setters, getters and call sites use set() and get(). The edge cases that matter are a null delegate, a non-QObject delegate (always returned), and a QObject delegate deleted after set (must yield nullptr). A test should pin those three down.